When the CTDB answer could not be read, the report puts the reason after the disc's summary line, as "CTDB: …". The reason should come before the summary, as a plain capitalised sentence, so that the disc's verdict is always the last CTDB line. This applies to both the on-screen report and the log.

ReportWords::ctdbLines builds one line per track, then appends ctdbSummary(report). After that, if report.ctdbWhy is not empty, it appends tr("CTDB: %1") with SaidWords::said(ctdbWhy). The reason therefore trails the verdict and carries a prefix that repeats what the summary already says. I want the reason placed just before the summary, as a sentence of its own with its first letter upper-cased. The summary then stays the final line, which is where anyone reading the result looks.

The upper-casing is done on the first character, so it depends on said() never returning an empty string for a non-empty why. That is probably true, but I should check it. DatabaseQuestions::Answers::ctdbLogLines needs the same treatment, inserting the reason before the last line of verdict.logLines and capitalising with std::toupper. That insert assumes logLines always ends with the disc line. The header comment on ctdbLines also needs updating. Tests should check that the order is tracks, then the reason, then the summary, that the first letter is capitalised, and that there is no "CTDB:" prefix.